Saving a model can quietly damage text the data file cannot hold as it stands. A title with characters outside Windows-1252 is altered, and a long function-file path is cut. The saved file should never carry changed text. A function file that lies in the model's folder should still be found by its bare name. Any other such text should stop the save with a message that names it and tells the user what to do.

At present the header of WriteDataFile promises every key the reader accepts, exact numbers and CRLF line ends. It also promises that the file is replaced only once written whole, with EngineError FileOpen when it cannot be written. The line writer underneath cuts a text value to kMaxTextValue bytes. Converting to Windows-1252 can also change characters, so a title or a function path can come back different from what the user saved. The writer is gaining a refusal and a FilePath that writes a function file by its bare name when its whole path is too long for its line and that file lies in the data file's folder. So this header has to describe the new behaviour. A function file in the file's folder whose whole path is too long is named by its bare name. Otherwise, with nothing written, the save throws with a message naming the text, such as a title outside Windows-1252 or a path still too long.

I am only updating the comment here. FormatDataFile builds its bytes for no target file, so I note that it writes function files by their whole paths. The write code itself probably needs SetTargetPath and FilePath, which still needs a look. Tests should pin down four things: a non-1252 title refuses the save and leaves the old file intact; a long path in the same folder saves by its bare name; a long path elsewhere refuses; and the message names the text.